The upscaler currently produces a stretched picture made of three separate images: an opaque RGB interior, plus ARGB images for the last column and the last row. Drawing that picture onto the window takes three transformed draws. We want the upscaler to write directly into one premultiplied ARGB image the size of the window, so the canvas can hand over a single image. The upscaler test must still prove, at whole, half and odd-fraction scales, that the window's pixels match exactly what the framework draws. This must hold both on the first full stretch and after a partial change.

Today the test asks `Upscaler::allocate` to build an `UpscaledPicture`. It then calls `update` with that picture and draws it with `Upscaler::paint`. That call draws the interior clipped one pixel short on the right and bottom, then the edge column and edge row, each nudged by a 64th of a pixel so the framework copies them without resampling. The result is compared with `frameworkPicture` and must differ in zero pixels. Once the upscaler writes into a single window image, `allocate`, `paint` and the picture type all go away, so the test has to follow.

In the test I will create the window's pixels as a plain image sized from the upscaler's new width and height. I will pass that image to `update`. The drawing step will call the helper the canvas itself now uses to put that image on screen, so the comparison still checks what the window actually receives.

There is one edge case to watch. `update` now returns silently unless the image matches the geometry's size and is ARGB. If the test makes the image in any other form, nothing is stretched and the test fails only by mismatch. That is why the test must use the same image-making helper as the real code.

While I am here, the `update` call inside the partial-change block is mis-indented. It already sits inside the braces, so reindenting it changes nothing.

The benchmark that builds a picture through `allocate` needs the same treatment. The test should keep pinning an exact zero-pixel difference across all the scales, after both the whole stretch and the partial one.